The CLI signal tests can hang indefinitely. The helper that waits for a spawned run to start writing its temporary file loops until that file has data. If the child never starts, or exits early (for example because of a bad argument or a failed render), nothing ever appears and the test sits there forever rather than failing. A run that cannot be stopped mid-render should fail the test right away, and the failure should say which signal case was being tried and what the child wrote to its error output, so the cause is obvious.

Right now stopMidRun polls the target directory every 200 microseconds. It watches for a file whose name starts with ".t.wav." and that has a nonzero size, then sends SIGSTOP and waits with WUNTRACED. The loop has only one way out, which is seeing that file. If spawnCli returns a non-positive pid, or the child exits before writing, the loop never ends. A timeout would be one fix, but any fixed limit is arbitrary and may break on slow machines. The real condition is simpler: the child is no longer there to produce the file.

So on each pass I'll call waitpid with WNOHANG. If it returns nonzero, the child has exited (and is reaped), or the call failed, for instance with a bogus pid. In either case the function returns false. I'll also reject child <= 0 before touching waitpid, because a pid of 0 or -1 would make waitpid act on the process group or on any child, which is wrong. The function becomes [[nodiscard]] bool and returns true only after SIGSTOP has been sent and waited for. That way a caller can't quietly ignore a run that was never stopped. I check before scanning the directory on each pass, so a child that writes and then exits in the same window may be reported as not stopped. That's acceptable, because the later kill and assertions would not mean anything in that case anyway.

Both call sites need to change. In the per-signal loop I'll wrap the call in ASSERT_TRUE and stream the signal name plus slurp of scratch.path()/"err", which shows which case failed and why the CLI quit. The moved-directory case gets a plain ASSERT_TRUE. ASSERT stops the test, so we never send signals to a pid that is gone or already reaped. The behaviour to pin down is that an early-exiting child produces a prompt, labelled failure and not a hang.